When a strategy setting asks for more candle history than a pair actually keeps, the bot starts anyway. For example, coin_bull_candlecount_b in MA3's price-jump test, or sl_candlecount for the stop loss, can exceed that history. Then, at every buy, the strategy quietly skips the check and only logs a warning. Such settings should be refused when the configuration is loaded, with a message that names the key, the value and the largest count that fits. The limit differs between the bot and a backtest step.

Today the MA3 price-jump test only finds the shortfall at buy time. With 8 candles for ETH/BTC it logs "has 8 candles, the price-jump test needs 9 - not bought" and skips the pair, and nothing stops the configuration that causes it. The test reads coin_bull_candlecount_b + 1 candles. The bot keeps len_max rows per pair, while a backtest step holds len_max + 1. So 8 rows arise from len_max 8 in the bot or len_max 7 in a backtest. I want a load-time check, strat_candlefault(config, holder), that refuses exactly the counts the test cannot serve. The message should state the holder's row count and the maximum allowed, here 7. The same check covers the long trend search, the oscillator and band windows, and the stop loss (only with sl_usage exactly "yes"). Startup should end with that reason. Checking against len_max at load time is better than keeping the runtime warning as the only guard, because a bad value otherwise stays silently inactive.

In this test I pin the boundary from both sides. In the bot, len_max 8 with count 8 gives the exact message. In a backtest, len_max 7 refuses 8 and accepts 7. Then, setting the count to 7 on the same 8-candle world, the buy should actually run the test, and the jump is 3 against the mean change of 8/7. No second warning should appear; I count the occurrences with std::count, hence the algorithm include. A count of 0 still throws StratConfigError.